The sort and median/RMS test file does not match the project's automatic formatter output. The trailing comments in the input-building loop are padded to a wide column, and the worked-value table is laid out one case per line. Bring both into the formatter's canonical layout so formatting checks pass and future edits produce no whitespace churn.

In AgreeWithStdSortOnAssortedInputs, the comments after the sorted, reversed and few-distinct pushes into inputs are aligned with extra spaces, past where the formatter puts them. The formatter probably uses a fixed gap of two spaces after the longest statement in the aligned group. In MedianAndRms.WorkedValues, the cases array has one brace-initialized Case per line. The formatter prefers to bin-pack short initializers up to the column limit, so it joins the first four cases onto one line and leaves {{2, 2, 2, 2}, 2, 0} on its own line. I go with the formatter's output, not a hand-tuned layout that would look nicer, because otherwise the formatting check fails again.

This is whitespace only. No values, comments or test logic change, so the sort inputs and the expected median and rms numbers (including kNaN for the single-element case) stay the same. There is nothing new to test. The existing tests should still pass, and running the formatter on the file afterwards should produce no changes. Other files may need the same treatment, which I should check.